The FastAPI dependency index has its own copy of the rule that decides which artifact a dependency name such as `get_db` or `deps.get_db` points to. It tries an exact qualified-name match, then a symbol-suffix match, then prefers the nearest module. The call resolver applies the same rule, so the two copies can drift and give different answers for the same name. Dependency lookups should use the one rule the call resolver uses, so both always agree. The ordering must not change: nearest module first, then the smaller qualified name, then the earlier artifact.

Today `DependencyIndex::build` fills two private maps as it goes: `by_symbol_`, from symbol name to positions, and `by_qualified_name_`, from qualified name to a position. `resolve` first normalizes the text. If the name has a dot, it returns an exact qualified match when there is one. Otherwise it takes every artifact with that last segment whose qualified name ends with the full text. Without a dot it takes every artifact with that symbol. When there is more than one candidate, `pick_nearest` runs a `stable_sort` using `compare_dependency_candidates`. That sorts by the longer common module prefix, then the smaller qualified name by bytes, and the stable sort keeps the original order as the last tiebreak.

This is the same nearest-module rule that lives in the call resolver. I want one implementation, not two that only agree by accident. So I'll have the index build the call resolver's name maps over the artifact vector and call `resolve_dependency_symbol` with the normalized name. The index API returns positions, not pointers, and entries line up with the artifacts. So I keep `artifacts.data()` as `first_` and return the pointer's distance from it. I could rebuild the local maps and only share the comparator. That would still duplicate the candidate filtering, the exact-match rule and the dotted/undotted split, which is where drift is most likely. The call resolver is the obvious owner of this logic.

The catch is lifetime. The index now points into the caller's vector, so that vector must outlive the index and must not reallocate or be reordered. I'll say that in the class comment. Changing other fields of an artifact is fine, as long as the names the maps were built from stay put. The subtraction is only valid if every pointer the resolver returns comes from that same vector, which holds if `NameMaps::over(artifacts)` is built from it. With no artifacts, `data()` may be null, but the maps are empty, so `resolve` returns `nullopt` before any subtraction happens. Normalization still happens in `resolve`, and the stored `entries_` are built exactly as before.

`compare_dependency_candidates` is a free public function in the header, and it goes away along with `pick_nearest` and the `<algorithm>` include. Any other users of it still need a look. The header now includes `call_resolver.hpp`. I also need to confirm that `resolve_dependency_symbol` really applies the ordering the header documents, including the earlier-artifact tiebreak. The doc comment keeps that ordering and now points to the shared function.

For tests, I'm moving the `art` helper from the call resolver test into a shared analysis fixture so dependency tests can build artifacts the same way. The tests should cover these cases: an exact dotted match beating a suffix match; a suffix match choosing the nearest module; two candidates equally near, where the smaller qualified name wins; full ties keeping the earlier artifact; an unknown name returning nothing; and the returned position matching the artifact's index in the input vector.